When the find bar opens, its find and replace boxes are too narrow, especially in a narrow window, so a typical Chinese search or replacement text gets cut off and scrolls. Users can't see the whole text they typed. At the window's opening size, both boxes should show about twenty Chinese characters in full, beside the clear button.

Today the find bar puts everything on one horizontal row: the find box, the previous and next buttons, the two check boxes, the replace box and its two buttons. The two boxes get stretch factor 2 but have no minimum width. At the opening width of the window, the buttons and check boxes take most of the row, and each box is left with only a few characters of room. I'll split the bar into two lines on a grid. Find goes on the first line with its buttons and options, and replace goes on the second with its buttons. Each box then gets a minimum width worth twenty wide characters, plus its frame and margins, plus room for the clear button. Just raising the minimum on the single row would force the window wider, and that works against the main form opening at its design size.

The test should open the bar with Find1 and put a twenty-character Chinese string in each box. It should then check two things. First, the cursor moves from the start to the end by exactly the text's horizontal advance, meaning the text did not scroll. Second, the end cursor stays inside the box. It has to grab the box before each cursor query so that layout is current.